When a large area is scanned without a second thread, every waiting set holds a record of its kept sections. Past the byte limit, each set still carries an emptied record, so thousands of them pile up. Sets that keep nothing should cost nothing, and large areas should not keep sections at all.

Today HeldSections carries a `whole` flag. When HoldFoundSections meets a set begun in an earlier message, it still allocates a HeldSections and marks it not whole. Once held_bytes_ reaches most_bytes, it replaces the record with an empty one, flagged not whole. Either way the set keeps a heap object just to say "nothing kept." WholeHeld reads `held->whole`. I move that fact onto FileSet as `keptNone`, defaulting to false. Then a set that keeps nothing can drop `held` with a reset, and HoldFoundSections can skip it at once. The flag has to live on the set because the record is gone.

A set that is not whole must never be given a new record later. So the early `continue` on keptNone comes first, before the `!set.held` check. WholeHeld tests `set.keptNone` in place of the old flag. On top of that, CollectKeepingSections holds sections only when area_ has fewer messages than kMinMessagesToSaveMeanwhile. Tests should pin down three things: a set seen partly in an earlier message is read again when saved; a set past the limit ends up with a null `held` and keptNone set; and a large area keeps nothing.